When several tables of the same structure are converted into one shared destination, the destination is only ever prepared and started by the first table of the set. If that first table fails before it gets that far, for example when its source fails to prepare, the later tables write into a destination that was never set up, and their rows are lost or go wrong. The next table that actually runs should take over preparing and starting the destination. This must hold again for every new run of the same executor.

Today TConvertItem::Prepare decides whether to call dest.PrepareConvert() and set up the writer purely from the set's position: outside a many-to-one set it always does, and inside one only when dest.IsFirstItem(). So the duty of starting the destination is fixed to index 0. When that item fails earlier, in the source's PrepareConvert, nothing else ever prepares the destination or runs the writer's BeforeWork. The remaining tables then run against an unstarted writer.

I want the item to remember whether the set's destination has been started. I'll keep a destinationStarted_ flag on TConvertItem. It is cleared at the start of any non-set item or the first item of a set. I'll also compute startsDestination_ as "not n-to-1, or first, or not yet started", and gate the destination preparation on that instead of the position test. Whoever runs the writer's BeforeWork then has to call MarkDestinationStarted. That code probably sits in the converter, and I still need to find the exact spot. I'll also check that the AfterWork/last-item path still closes the destination only when it was started. Because the executor reuses one item across runs, ExecuteItems must call ResetRun before the loop so a started flag from a previous run doesn't leak in.

The test builds three tables sharing one MemoryWriter through one MemoryDest, marked as a set, and makes the first table's source fail in prepare. It runs the executor twice. Each run must report success, prepare the destination exactly once, call BeforeWork and AfterWork once each, and collect the four records from the two surviving tables. The second run guards the reset between runs.